A program made elsewhere can carry code-page letters in its fixture line or custom text that the configure window's check refuses. As a result, pressing OK without touching them fails. Such texts should pass through unchanged, byte for byte. Only what the user actually types or changes should be checked, and a refused character that is typed must still be refused.

Today OK checks each line's whole text against the part-name rule. So a fixture line or custom line that arrived with letters like an A with its dots or a degree sign is refused even when the user never touched it. I want OK to take the text exactly as the program held it when the line is unchanged. When the line has changed, only the edited stretch gets checked. I'll remember, per edit id, the original text and what the edit actually showed. An edit may cut a text longer than it takes, so the shown string can differ from the text. I'll store both and compare against the shown one. The changed stretch is whatever lies between the longest shared start and the longest shared end.

The edited() helper returns the text OK takes plus the first refused character, or 0 if there is none. That replaces a plain whole-line check. LoadFromDocument must clear and refill the map. Tests should pin down several things: untouched texts pass byte for byte, text typed after the foreign letters is kept, and a refused key typed into the fixture line beside its own letters is still refused, with the document left alone.